Opening a settings file from the main window only checks that the file can be opened. A binary file, for instance one holding a NUL byte, is still loaded and partly fills the settings list. Such a file should be refused whole, leaving the list untouched. The user should get an alert saying the file cannot be read and why.

Right now FrmKorProgImpl::loadSettings does an fopen only to see whether the file opens. It shows the "kan niet geopend worden" alert if it does not. Otherwise it hands the file to SettingBin::loadFromFile, which reads whatever is there. The unattended -program path already has a stricter plausibility check in KvctrlUnattended::checkProgramFile: it rejects NUL bytes, double quotes, lines without '|', and files over MAX_LINES or MAX_LINE. The interactive Open has nothing like it. I want one loader that applies a rule and reports a reason, strict for -program and tolerant for the window. The window then tells "cannot open" apart from "cannot read: reason" in its alert. That also means withName and the copyText helper move to shared places.

The window test should pin down three things. First, write a file holding "a|1\n", a NUL, then "|2\n", and open it. Second, the alert text should name the file and say it holds a NUL byte. Third, entry 1 should stay empty even though the first line is valid. That last check shows the load is all or nothing and not cut off at the bad line.